The transfer tests keep rebuilding the same scaffolding by hand. They generate short video and audio clips with hand-built ffmpeg commands, filter the test server's request log to find GETs for a path, sum Range headers to see how much was fetched, wire up multi-hop redirect chains, and split a payload into throttled MPEG-TS segments. That duplication makes new tests for segmented and redirected downloads tedious to write and easy to get subtly wrong. I'd like the shared test-support code to cover these chores, and to produce reliable MPEG-TS output, so tests stay short and consistent.

Today the support namespace has `writeFile`, `makeClip` and `streamCodecs`. `makeClip` prepends `-hide_banner -loglevel error -y` to whatever arguments the caller passes, appends the output path, runs ffmpeg with a 60-second wait, and reports success if the output file is non-empty. Each test still has to spell out the lavfi source, duration and codec flags itself. Nothing helps with inspecting the `TestHttpServer` request log or setting up redirect or segment routes, so every test that needs them repeats the loops inline.

I'll add two clip builders on top of `makeClip`. `makeVideo` renders a small `testsrc` pattern at a low frame rate, encoded with libx264 in yuv420p, for a given number of seconds. `makeTone` renders a `sine` source of the requested length with video disabled and a caller-chosen audio codec. Both sit above `makeClip` in the file, so they rely on a declaration of `makeClip` that is already in scope, probably in the support header. I need to check that, or move the definitions. In `makeClip` itself, when the output ends in `.ts` I'll pass `-f mpegts` explicitly so the container never depends on how ffmpeg guesses from the extension. The argument list goes into a local `all`, and the output path is appended last. While I'm in here I'll drop the `QStringLiteral` wrapping in `makeClip` and `streamCodecs` in favour of plain literals, which reads better and changes nothing about what gets run.

For the request log, `gets` returns the GET requests whose path matches exactly. `bytesAskedFor` builds on that. It strips the six-character `bytes=` prefix from the `range` header, splits on the dash, and adds `end - start + 1` whenever it gets exactly two parts. A request with no range header produces a single empty part and is skipped, which is what I want for whole-file fetches. The helper assumes closed `start-end` ranges. An open-ended range would parse its missing end as zero, so I should check that the client under test always sends closed ranges before relying on these totals.

`serveRedirects` registers routes `prefix1` through `prefixN`. Each returns a 302 to the next hop, and the last one points at the real target. Each redirect response also carries a body, so a test can check that the client discards redirect bodies rather than mixing them into the download. With `hops` below one, nothing is registered, and the test has to route to the target directly.

`servePieces` splits one payload into `count` segments named `prefixN.ts`. It uses the boundaries `size * i / count`, so the pieces are contiguous, cover every byte exactly once, and differ in length by at most one. Each piece is served as `video/mp2t` with a shared `bytesPerSecond` throttle, and the piece URLs come back in order, ready to drop into a playlist.

Tests that use these helpers should pin down a few things. Concatenating the served pieces must reproduce the original bytes. Range-request totals must match the expected fetch size, with no refetching. A chain of several hops must end at the target with none of the redirect bodies in the output. Clips generated as `.ts` must probe with the expected codecs through `streamCodecs`.